The AVX2 path that sets up a group of four candidates computes the K limbs of each candidate's p = 1 + k*2^n one lane at a time. For each lane it builds the full multi-word p in scalar code, pulls the limbs out bit by bit, stores them to a stack array, and then reloads them as vectors. This runs for every group and is wasted scalar work in a hot loop. The limbs should be produced directly in vector registers, with exactly the same values as today.

Right now startGroup calls formP64 for each of the four lanes to build N 64-bit words of p. It then uses bitsFrom at LIMB_BITS*s for each limb index from firstKLimb to lastKLimb, masks with LIMB_MASK, writes into an aligned scratch array, and reloads each row with _mm256_load_si256. All of that turns the four-lane vector back into scalar work.

For s >= 1, limb s only ever sees bits of k. For s >= 1, limb s of p covers bits 29s-n through 29s-n+28 of k, where 29 is LIMB_BITS. So each limb is just k shifted by a signed offset, LIMB_BITS*s - n, and then masked. If the offset is non-negative I shift right, otherwise I shift left by -offset. Since s runs over compile-time constants and n is the same in every lane, one offset per s covers all four lanes. I can load the four ks at once with an unaligned load and use _mm256_srl_epi64 or _mm256_sll_epi64 with the count in an xmm register. I want these variable-count shifts because they give 0 when the count is 64 or more, and that is the correct limb when the bits lie entirely above or below k. An immediate or per-lane shift would give that too. The scalar stack buffer goes away. I mark both loops with AVX2_UNROLL.

One edge case needs a check: firstKLimb<W,J> must be at least 1 for every W and J. Limb 0 holds the constant 1 of p, and the shift formula does not produce it. A test should compare the vector limbs against the old formP64/bitsFrom extraction over a range of n, including values where offsets cross 0 and ±64.